Some older form styles print the tax caption "（消費税込）" as a plain fixed text instead of the cover value. When the submitted total has no tax, that caption still says tax is included, while the tax comment next to it says the opposite. The printed form then contradicts itself. On a total without tax, such a fixed caption should read "（消費税別）". Every other fixed text should print exactly as written.

Today coverText handles kTaxStateCaptionCode by checking v.taxSubmitted.isZero() and returning "（消費税別）" or "（消費税込）". That keeps the cover caption in line with the tax comment from codes 2 and 16. Fixed texts are a different path. In drawElement, the FixedText branch passes text->text straight to drawText. A style built before the caption became a cover value has the literal "（消費税込）" baked in, and it prints whatever the tax state is. I could ask users to rebuild those styles, but existing styles are data I can't rewrite. A small render-time substitution is the practical fix. I'll add a Renderer::fixedText helper that looks at cover_.taxSubmitted. When the tax is zero and the text is exactly "（消費税込）", it returns "（消費税別）". Anything else comes back unchanged. The two captions become named constants so coverText and the helper share one spelling. coverText then wraps the chosen string_view in std::string.

The match must be exact, full-width parentheses included. Otherwise ordinary wording such as "消費税込" inside other text would be rewritten, and it has to stay as written. I only flip one way. A fixed "（消費税別）" over a taxed total stays as it is, because the concern is the old included-caption default. The header needs the new declaration. The test should draw a style with both the bracketed caption and bare "消費税込", once taxed and once not. It should expect the caption to follow the tax state and the bare text to print unchanged both times.